The subsystems reach straight into the main window. NewsReport, for example, takes the whole window and writes its own usage-report callback into the window's links object. Subsystems should depend only on a narrow host interface, and the window should do the wiring between them in one place. That keeps each piece testable on its own.

Today NewsReport's constructor takes a TVELNORA reference. It pulls platform, language, memoria, settings and the MostrarNoticias state from it, routes the report's launcher to window.web().Lanzador, and then assigns its own FICHEROREG into window.links().FICHEROREG. That last assignment is the coupling I want gone. A subsystem should not install itself into another object's hook. The window's buildSubsystems is meant to connect what one subsystem needs of another, so the usage exchange should be wired there, probably through a setter the tests can also use.

I'll change the constructor and the header's forward declaration to take a Host. The constructor keeps the same accessors and the launcher lambda, and I'll give the object a name. The window must now install the exchange itself, and the start-up tests that overrode links().FICHEROREG need to use the window's setter instead. A test should pin down that the first acceptance still reports "VELNORA" with MostrarNoticias read at that moment. It should also pin down that a failing report hides LabelUpdates.